The source files follow no single layout. Trailing comments sit one space after the code in some places and two in others. Short accessors like the CTime getters are crammed onto one line. Struct braces, wrapped parameter lists and macro continuation backslashes are each laid out several ways. Every edit therefore brings in stray whitespace noise, and reviews get cluttered. I want the whole tree brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The code was formatted by hand, and it shows. In the CTime section, GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek are each written on a single line, with the local `struct tm` and the LocalParts call packed inside the braces. The namespace closers read `} // namespace` with one space, and so does the compatibility-mode comment in CFile::Open's share switch. Elsewhere the patterns differ again. CRuntimeClass and AFX_CLASSINIT open their brace on the struct line. The DECLARE_DYNAMIC and IMPLEMENT_RUNTIMECLASS macros put each backslash right after the text. CExifItem::Set wraps its parameter list even though it fits within the column limit. The snprintf continuation in SetDefault is indented by four rather than aligned with the opening parenthesis.

The cause is that nothing enforces the formatter configuration, so each file drifted on its own. I don't want to fix these spots one at a time. I'd rather run the formatter over every file, so the result is mechanical and reproducible, and the next run on untouched code is a no-op. Hand-tweaking only the worst offenders would leave the same mismatch waiting in every file nobody has touched yet.

Applying the tool brings out a few things I should check rather than just accept. The section banners such as "// --- CTime" and "// --- CFileStatus and CFile" are followed by a run of dashes that pushes them past the column limit. Because the tool reflows comments, it splits each banner into a title line and a separate dash line. I could shorten the dashes by hand to keep them on one line, but that means a manual edit in the middle of a mechanical pass. I'll keep the tool's output and perhaps tidy the banners in a separate pass. The function-pointer members of CRuntimeClass come out as `CObject*(PASCAL* m_pfnCreateObject)()`, without the space before the parenthesis. That looks odd but is purely lexical, and the declared types are identical. In the macros, the backslashes get padded out to a fixed column. I need to confirm that no trailing whitespace ends up after a backslash, since that would break the line continuation.

Nothing semantic should move. Each expanded CTime getter keeps exactly the same body and return expression, including the `+ 1900`, `+ 1` and `tm_wday + 1` adjustments and the 0 fallback when LocalParts fails. The share mapping in CFile::Open keeps all its cases and the default of FILE_SHARE_READ | FILE_SHARE_WRITE. Only comment spacing changes there. The anonymous namespaces keep their contents. CExifItem::Set keeps its signature; it only joins onto one line because it fits.

The pass has to cover every file at once, including the Exif item source and the runtime-class header. Otherwise the tree stays mixed, and the next run of the formatter produces a fresh round of churn. Any other sources in the project probably need the same treatment, and I'll still check whether any file is deliberately excluded from formatting.

Since there is no behaviour change, there's nothing new to write a test for. What matters is that the project still compiles cleanly, that the existing tests pass unchanged, and that running the formatter a second time over the result produces no further edits. A good check to keep is a formatting-conformance step that fails when a file differs from the formatter's output. That pins the layout down so it can't drift again.